The `written` initialization in `WriteFileReplacing` is split so that the expression starts on its own line below `const bool written =`. This doesn't match the project's formatting style. The statement should be laid out the way the formatter produces it, so the code reads consistently and formatting checks stay clean. Behavior must not change.

Right now `written` is declared with a bare `=` at the end of the line. The `fwrite` comparison and the `fflush` check then sit on two continuation lines at a fixed indent. The expression compares the `fwrite` return against `bytes.size()` and requires `fflush` to return 0, joined by `&&`. That logic stays exactly as it is. Only the layout changes: the `fwrite` comparison moves up onto the declaration line, and the `fflush` operand is aligned under it. This is probably what the configured formatter emits for a column limit wide enough to fit the first operand.

I don't want to restructure the expression, for example by splitting it into two named booleans. That would go beyond a formatting fix, and a reviewer would have to re-check the short-circuit ordering, which currently skips `fflush` when the write is short. Other files may need the same reformatting pass. No test has to pin anything down beyond the existing behavior of `WriteFileReplacing` still passing.